When POIs are added from a CSV, TSV, XLSX or ODS table, the batch list records only the file's path. An OSM extract also gets its filter recorded. A table's field list, its chosen sheet and any column mapping the user picks in the preview are lost. A later rebuild from the batch list therefore reads the table with guessed columns and can import different POIs than the user saw. The batch line for a table should record how the table was read, so a rebuild reproduces the same import, from the dialog and from the command line alike.

Today the only thing stored after a batch line's path is `OsmQuery::toBatchOptions()`. `runBatch` copies `reader.encodings()` and overwrites only `osm` from the line. A table's `fields`, `sheet` and `columns` therefore never reach the list, and they never come back from it. I want `PoiFileEncodings` to own the whole round trip: `batchOptions()` writes the OSM part plus `fields`, `columns` and `sheet`, and `applyBatchOptions()` reads them back. The name="value" quoting and parsing in OsmQuery moves into a shared NamedValues helper, so both sides use one format and one parser. Callers such as the CLI add-poi command and the dialog build a `PoiFileEncodings` and ask it for the options, instead of pasting pieces together.

Columns are written as one comma-joined list of `poiFieldKey` values, with an empty key standing for an unused column. To read them back I need the reverse, `poiFieldForKey`, which returns None for an empty or unknown key. An unknown key must not throw. The split loop runs while `start <= value.size()`, so a trailing comma produces a final None entry, and a column list like "name,,lat,lon" keeps its positions. If every column is None, nothing is written, so the guessed mapping stays in force. Table keys the line does not name keep their current value.

In `runBatch` I take the base encodings once, before the loop, so one line's mapping cannot leak into the next line. Tests should round-trip a mapping with empty slots. They should also check that a rebuild of two tables keeps each table's own mapping, and that an OSM line still restores tags, bbox and polygon.